Undo and redo only cover results entered in the main round-robin schedule. Now that a tournament can be played in groups followed by a knockout bracket, a result typed into a group match or a bracket match leaves no step in the history, and redrawing the groups cannot be undone either. Every match of the tournament should be undoable the same way, wherever it is played, and a redraw should be one undo step. A single changed result should still be labelled by where it was played, for example a group, round and table, or the bracket round.

Today `merkeStand` snapshots the entries of `m_Turnier->getSchema().getSpiele()` into `m_Stand`, one per schedule match. `speichereErgebnisse` compares each match against its snapshot and collects the changed indices. It then walks rounds and tables through `getSpiel(r, p)`, recovers each match's index by subtracting `spiele.data()` from its pointer, and records each change as round, table, before and after. That pointer arithmetic only works for matches inside the schema's own vector. Group matches live in each group's own tournament object, and the bracket has no tables to address by, so they can never be reached this way.

The tournament now offers `getAlleSpiele()`: the schedule round by round, then the groups and the bracket, with a bracket's later matches after the ones that feed them. I will snapshot and compare over that list and key each change by its position `k` in it, not by round and table. I considered extending the round/table address with a group number instead. The bracket has no tables, though, so a flat index is the simplest address that covers everything. Walking the list in its own order also gives the order in which undo should put results back, so feeder matches come before the matches that depend on them. The empty check moves after the loop, since there is no longer a separate pass over changed indices. For the label of a single change I use `getSpielort`. A plain round-robin match should still read "Ergebnis Runde 3, Platte 2", while group and bracket matches get their own place names.

The index only means something while the list has the same shape. The loop stays bounded by both `spiele.size()` and `m_Stand.size()`, but after a draw the snapshot has to be taken again. I still need to check that the draw notification leads to `merkeStand`. Redrawing rebuilds groups and bracket wholesale, so I treat `aendAuslosung` like `aendTeilnehmer` and `aendAllgemein`: it becomes an image step whenever `m_Vorher` is set and differs from the current image. `clErgebnisBefehl` and its `sAenderung` must change to carry `index`, and apply changes through `getAlleSpiele()`. That still needs adapting.

Tests should cover entering and undoing a result in a group match and in a bracket match, each restoring the earlier entries. A round-robin tournament should keep its old step name. A multi-match change should be named "Ergebnisse". Undoing a redraw should bring back the previous groups, and the result after it should be recorded against the right matches.